The secret-index scans in sample_in_ball and the Power2Round/Decompose/MakeHint rounding are slower than they should be. They should compile to vectorised code, because signing runs these loops over secret data on every call. They must stay branch-free, and that has to keep being checked on the code the compiler actually emits.

In sample_in_ball, the loop over c_0..c_i builds its per-element mask by calling ct::mask_zero on t ^ j. The same helper builds the `same` mask for i == j, and the rounding code uses ct::mask_zero and ct::mask_nonzero in decompose and make_hint. These helpers probably act as value barriers, which hide the data flow from the compiler and so block it from turning the scans into vector compares. Writing the masks as -(int32_t)(t == j) and -(int32_t)(i == j) lets the compiler see a plain comparison it can vectorise. The other option is to keep the barrier helpers and hand-write intrinsics, but that is more code for the same result.

The catch is that a plain comparison could be compiled into a branch. So the constant-time guarantee now rests on the valgrind check of the emitted binary, and I say so in a comment. Correctness does not change. Each mask is still all-ones exactly when t == j, and when j == i, c_i still takes the new sign. Tests should pin the output of sample_in_ball against known vectors, including draws where j == i. The valgrind secret-taint run should also still pass.